Opening the source of a copy works in isolation from the object doing the copy, so it cannot use that object's own state. The source-opening half should behave consistently with the write half, which already works through the instance.

Right now openCopySource is a static member. It takes only the ListedFileState and a FileIdentity to fill in, and returns a UniqueFd. The comment says it opens the source only if the file is still the one listed and measured. Its partner writeCopy is an ordinary member and already reaches the instance. Because openCopySource is static, anything kept per instance is out of its reach. That is probably error reporting, a base directory handle or similar context. I could pass that state in as extra parameters, but that would widen the signature for no gain. Dropping static is the smaller and clearer step.

The declaration change alone compiles, since callers inside the class such as copyInto call it without qualification. Any call written as a qualified static call would still need a look. The definition itself has to use the member state it now gets, and that is where the real work goes. A test should check that opening the source still refuses a file whose identity no longer matches the listing. It should also check that whatever instance-level behaviour is now used comes through.